When a program ends, whether an automatic run finishes, a step run reaches the end or is stopped, or the machine is force-terminated, the clock-count label still shows the value from the last displayed step. The final instruction never gets a displayed step, so the count the user reads at the end is wrong. The final count should be shown every time a run ends. A run too short to time should get the same wording a fast run gets. Also, when a step ends the program, the time-machine box should not stay open or pause a run that is already over.

The clock label is updated only per displayed step. In StepJExecute, jKazuLabel is set from clockCount right after mm->RunTimer, whatever the result, so an ended run still shows the count from before its last instruction. TimerTimerExe and KExitExe print the run time in the title through RunTimeText(ms) but never refresh the count. measuredRunEnd is called only on the result == -1 path of StepJExecute, so the other stop path never reads "RunTime" there.

I will add a small helper in the anonymous namespace. It calls DspClockCount(ms) and falls back to DspClockFrequency when that returns a negative value, which probably means there was no measurable time. That gives a zero-length run the same words a fast run gets. Both functions read the same "RunTime", so either one fits. I will call the helper at the end of all three paths. In StepJExecute, the plain label update moves inside the result == 0 branch, where the run continues, and measuredRunEnd feeds the helper before either end branch. I prefer this to patching the jKazuLabel text directly, because the direct text cannot handle the unmeasurable case.

In the stop branch, HideTMCtrlBox currently runs before DeleteMachine. Closing the box can pause a run, so it has to come after the machine is gone. On the time-machine side, RunOneStepExe or RunOneStepActionExecute may end the program and clear mm. TimeMachinePowerCheck should then show no box. LaunchTimeMachine should return when mm is already null after the first step. If mm is null after the power check, it should restore the saved timer states and end the run through KExitActionExecute, as the step command does.

Tests should cover three things. First, after a program ends by automatic run, by step run, by stop, and by forced exit, the label shows the final count. Second, a run with no measurable time shows the frequency text. Third, stepping into the end with the time machine active leaves no box open and no paused state.